Each look at cut-off nodes checks every watched node for being due, even though at most the smaller of the batch size and the budget can be taken. With one-record batches and a long watched list, each small insert pays for the whole list. The cost should stay within the look's share, with the same nodes chosen as now.

Today `reach_cut_off_nodes` walks all of `g.watched`, starting at `g.watch_next` and wrapping around. It calls `due` on every node not already listed and collects each one that is due into `watch_turn`. Only afterwards does it cap the count at the smaller of `watch_turn.size()`, `batch` and `budget`. So the scan grows with the watched list, not with what the look can use. I want to compute that share up front as `std::min(batch, budget)` and stop the loop once `watch_turn` holds that many nodes. `watch_now` then becomes just `watch_turn.size()`. The nodes picked are the same: the first due ones in rotation order, which is the prefix the old cap kept.

If `batch` or `budget` is zero, the loop never runs. I still need to check how `watch_next` advances after the look, so that the next turn starts where this one stopped scanning. The tests should pin down two things: one-record batches stay within their budget, and older records stay about as findable as in a single batch. I'm moving that shared comparison into a helper used by both tests.